The main window never sets up the virtual keyboard window. Code that reaches for it finds nothing, so the on-screen keyboard is unavailable. It should exist from startup, start hidden, and carry the title "Virtual Keyboard". Its width should follow the display scale, so it looks right on high-DPI screens and does not pop up on its own before the user asks for it.

Today the main-window startup builds the other application windows, but the global VirtualKeyForm is probably never given a value. That leaves it null, so any command or menu path that shows the keyboard would dereference nothing. The fix belongs in the same startup step that builds the other windows. It creates the form from mainwindow/VirtualKey.h and keeps it hidden. It sets the window title and sizes it from its base width of 888 times MainForm->DisplayScale, rounded with RoundToInt32. That matches how the rest of the UI probably scales, so I will not hard-code pixel sizes or rely on Qt's automatic scaling. I still need to check that the form's constructor does not call show(), and that the global is cleared again at teardown so later tests do not hit a dangling pointer.

The test sits with the other MainCommandsTest cases and checks four things against the fixture's MainForm. VirtualKeyForm is not null. It is not visible. Its width equals RoundToInt32(888.0 * DisplayScale), which covers only the fixture's display scale. Its windowTitle is exactly "Virtual Keyboard". That needs the Numbers.h and VirtualKey.h includes.